The suspension store for (competition, player) entries lives as six loose `sperr_*` fields inside `SpieleModul`. The helpers that find, add and order entries take the whole game module, although they only touch those fields. Deleting a competition rebuilds the store in a throwaway `SpieleModul` and then swaps each field back by hand, so any field added later would have to be remembered there too. The store should be a self-contained unit that can be rebuilt and replaced as a whole. Lookups, the save order and the load must behave exactly as they do today.

Today `SpieleModul` holds the deque `sperren`, the per-player head slots `sperr_letzter`, the chain `sperr_kette`, the key/place pairs `sperr_ordnung` with their sorted prefix `sperr_geordnet`, and the per-competition counts `sperr_je_wettbewerb`. `Sperr_Eintrag_Finden`, `Sperr_Eintrag_Anhaengen`, `Sperr_Eintrag_Neu` and `Sperren_Ordnen` take a `SpieleModul&` but read and write only these six fields. In `Spiele_Loeschen_Wettbewerb` a `SpieleModul rest` is built just so `Sperr_Eintrag_Anhaengen` has something to append into. Afterwards the code swaps five containers back and copies `sperr_geordnet` on its own. That works, but only because the field list there is complete. Nothing checks that, and a whole second module gets constructed just to borrow part of it.

I'll pull the six fields into their own struct, `SperrSpeicher`, with shorter member names: `eintraege`, `letzter`, `kette`, `ordnung`, `geordnet`, `je_wettbewerb`. `SpieleModul` gets one member `sperr` in their place, and the long comment that explains the chain and the order moves onto the new struct. The four helpers then take `SperrSpeicher&`. The rebuild in `Spiele_Loeschen_Wettbewerb` builds a `SperrSpeicher rest` and finishes with `g.sperr = std::move(rest)`, so no field can be missed. I'm not making the helpers member functions. The rest of the code uses free functions on plain structs, and keeping them free makes this a rename with nothing else changed.

The move has a detail worth checking. `eintraege` is a deque, and the chain stores places, not pointers, so moving the whole store leaves every place index valid. Pointers that callers got from `Sperr_Eintrag_Finden` before a deletion were already invalid after the old swaps. They stay just as invalid after the move, so nothing gets worse. The sort in `Sperren_Ordnen` and the merge of the sorted prefix with the newer tail stay the same apart from names. The 16-bit comparison of the competition in the lookup stays as it is. The loop in the rebuild still walks `ordnung` in sorted order. That means `rest` gets its entries in key order, and setting `rest.geordnet = rest.ordnung.size()` before the move stays correct.

The other callers need updating as well. `Sperr_Eintrag` and `Sperr_Eintrag_Suchen` pass `g.sperr`. The early return in `Spiele_Setze_Sperren_Spieler_Vor_Spiel` checks `g.sperr.je_wettbewerb`. The save in `Spiele_Stuecke` writes the count from `g.sperr.eintraege`, orders `g.sperr` and walks `g.sperr.ordnung`. The load appends into `neu.sperr` and orders that. The declarations in the header change to the new parameter type. I'll grep for any remaining `sperr_` member use, and the compiler will catch the rest.

The on-disk format stays the same. It is still a count followed by `SperrEintrag` blocks in key order, and `SperrEintrag` keeps its size of 12 bytes. Saves from before this change therefore load unchanged.

Tests should pin down three things. First, after deleting a competition, lookups for a player's entries in the other competitions still find the same data. Second, adding an entry after a deletion chains correctly, which means `letzter` and `kette` were carried over consistently. Third, saving before and after a deletion writes the remaining entries in the same key order, and a save/load round trip gives back identical bytes.